The document core class has grown too big. The New and Edit commands, with their entry dialogs and the roads for fax, e-mail, PC-fax and server entries and groups, sit inside it together with the undo history, the online state, the views and the flags. These commands should become a separate unit that shares the document's state, so they can be read and tested on their own. The dialog-driven tests for creating and editing entries need to follow, and they must keep checking the same steps, stored values and device-modified flags as before.

This test fixture drives the real entry dialogs through the document. In SetUp it calls Doc().SetEntryDialogs(&m_real) and Doc().SetViews(nullptr). Each test calls the New and Edit commands on Doc(): OnToolNewPcFaxGroup, EditPcFaxMember, OnToolNewFaxMember, EditEmailMember, OnToolNewServer, OnToolNewFaxGroup, EditEmailGroup. ExpectOneMoreStep reads Doc().m_bDeviceDataModified. All of this assumes one document object that owns the data and the roads.

The roads now move out of CDocCore into CDocEntryRoads. That class is built from a CDocState reference and reads m_state.m_pViews, m_state.m_bOnline and m_state.m_history, and it calls m_state.GetNewIdMode() where it used to call its own GetNewIdMode. The tests therefore need two handles. They need the state, where the history, the views pointer, the entry dialogs and the device-modified flag live. They also need the roads object, where the commands live. The sibling tests already use State() and Roads() from DocRoadFixture, so I use the same accessors here and keep one consistent vocabulary.

In SetUp I assign State().m_pEntryDialogs = &m_real and State().m_pViews = nullptr directly, in place of the old setters. I am inferring that the pointer is named m_pEntryDialogs from the old setter name, so I should check the field name in CDocState before relying on it. Leaving the views null still matters, because CanEdit and CanDelete return false without views and OnToolEdit returns early. These dialog tests call the roads directly and never go through the selection, so that is fine. Every command call moves from Doc() to Roads(), and ExpectOneMoreStep reads State().m_bDeviceDataModified. The expected values stay as they are. PC-fax entries still leave the device flag false, device members and groups still set it true, and each OK still adds exactly one step.

I could keep forwarding wrappers on the document so the tests would not change. That would hide whether the roads work against the shared state on their own, and it would keep the old class as wide as before. Calling the new object directly is the point of the split. Renaming Doc() to Roads() lengthens the wxTEST_DIALOG lines, so the lambda bodies get re-indented and the server Typing call is rewrapped. The dialog scripts themselves do not change: each lambda runs InitDialog, types the same text, picks the first item where it did before, and confirms.

One edge case is ID assignment. The PC-fax group still always uses ADR_ID_LOWEST_FREE, and the other kinds take the config mode, which now comes through the state. SetIdAssign(1) in SetUp should therefore still give group 1 for the new PC-fax group and ID 2 for the new fax member. The other changed test files also swap the literal 119 for IDS_MAX_DATA_EXCEEDED. This file has no message-box expectations, so it needs no change there.

The tests should keep pinning the same things. Each dialog confirmation adds exactly one history step. The device-modified flag follows the entry kind. The stored names, addresses, server names and memberships match what was typed. Updated-on times are at least the start time. A group edit marks the right members changed and leaves the others alone. If any of these drift after the move, the roads are not sharing the same state object that the fixture inspects.